The Slowloris helper in the load tests counts how many times the server cut its connection, but that count is probably read by no test. Drop this unused bookkeeping so the helper only does what the tests rely on: dribble a head byte by byte, reconnect whenever cut, and stop when told.

Today Slowloris runs a thread that connects, sends the head one byte at a time with about a second between bytes, and reconnects whenever send_all fails. On each failure it bumps an atomic cut_ before breaking, and cut() exposes that count. As far as I can tell no test reads cut() any more, though I still need to search the project to confirm it. The counter is dead state that a reader has to reason about, and the class comment still promises it ("how many times it was cut").

I will remove cut_ and cut() and reduce the failure branch to a plain break, so the reconnect-on-cut behaviour stays exactly as it is. I will trim the comment to match, ending at "until told to stop". Keeping the counter "just in case" is the alternative, but an unused atomic invites false assumptions about what the tests check. Any remaining caller of cut() would stop compiling, so that check matters. The tests that use Slowloris should build and behave exactly as before.